A pass reminder that falls due while the app is closed, or while the machine sleeps, is delivered when the app next starts, and it still carries its original text. It might say "OVERHEAD IN 5 MINUTES!" when the pass is only one minute away, or long after the pass has ended. A late reminder should instead give the minutes that are still left to wait, say "NOW" while the pass is under way, and not appear at all once the pass is over.

Today a pass row in this header holds the texts, the start time (dateHold) and the notify flag. The reminder keeps only a title and the body, fixed when it is scheduled, and the title already contains the minute count. Nothing in the request lets anyone work out later where the pass stands. The notification centre is gaining a rule for late deliveries: for a request delivered kLateSeconds or more after its trigger, the rule returns the content as it now stands, or nothing to drop the request. So the passes side needs two things. It has to store the pass in the reminder's userInfo: the name, the start, and the end when it is known. PassEntry gains passEnd, with 0 meaning the end is unknown. It also needs a function that rebuilds the title from those values at `now`. I keep the rule in this module, close to reminderTitle, so that the wording stays in one place.

For the edge cases: the minutes round up, with a small epsilon so that an exact minute does not tip over to the next one. At or after the start the title says "NOW". When `now` is at or past the end, the reminder is dropped and one console line says why. If no end was stored, the pass counts as over once it has begun. A reminder without a usable start or name is passed through unchanged. Stored times are text, so I parse them strictly and reject anything that does not parse fully, is not finite, or is not above zero. Tests should cover a restart before the pass, one half a minute before it, one during it, one exactly at the end, and one a day later.